When several threads create windows at about the same time under Wine, one thread's window sometimes fails to be created. Its class registration races with another thread's and the class isn't usable yet. Window creation should succeed reliably from any number of threads.

Right now CWindowWnd::Create calls RegisterSuperclass or RegisterWindowClass, depending on whether SuperclassName() is set, and then goes straight to CreateWindowExW with WindowClassName(). Nothing orders registration across threads. Under Wine, a thread whose registration fails because another thread is registering the same class at that moment can find the class not yet usable. Its CreateWindowExW then fails. The fix is a function-local static std::mutex, reached through an accessor in the anonymous namespace next to SuperclassProcs(). Create holds it only around the registration step. CreateWindowExW stays outside the lock, so window creation and message handling during WM_CREATE don't serialize across threads or risk re-entering the lock.

The early return on failed registration sits inside the scoped block, and the lock_guard releases on that path too. The file needs <mutex>, which I still need to check. I'd want a test that creates windows of one class from several threads at once and asserts every HWND is non-null. It should run under Wine as well.